Reading one collection entry from the TAXII collections document for just its id and title means running the whole JSON scanner over that entry again. The per-key, last-occurrence-wins lookup lives privately in the TAXII puller. I want a lighter way to walk an already-accepted object's members in order, and a shared lookup for a few wanted keys, so other readers can use both.

Today the TAXII puller has its own LastMembers struct. It takes the wanted keys, hands scan_json a visitor that decodes each member's key with json_string_text, and keeps the last value seen for a matching key, so an absent key yields an empty view. choose_collection feeds each collection entry through scan_json, which checks the text all over again even though the outer scan already accepted it. I am moving LastMembers into the JSON header as a class with take, visitor, read and operator[]. Beside it goes a JsonMembers walker, shaped like JsonElements, that starts after the opening brace and yields JsonMember values one at a time without validating. That way read can serve callers that have text already known to be good, and the puller calls members.read instead of scan_json. The header then needs initializer_list, utility and vector.

Edge cases are keys with escapes (a key written as c\u0022 should match c"), values whose strings contain braces or escaped quotes, nested objects, repeated keys, and an empty object with spaces. A test should check that the walker yields the same members as the scan, and that the lookup fed either way agrees on last-wins values and empty for unmet keys.